The purchase entry screen has three problems. The product tiles in its grid come out only one line of text tall, so their disc and frame have no room to be drawn. The "Ajouter Produit/Service" button in its bar opens a placeholder page instead of the real product entry screen. And the tests that save a purchase finish before the server's reply arrives, so that reply can show up in the window of the next test.

Wanted: tiles that fill their grid cells, a button that opens product entry, and tests that keep each reply to the screen that sent it.

The product grid is a QListView in icon mode. In that mode the view sizes each item to its delegate's size hint. The default hint for an item that only has a name is a single line of text, so the tile never fills the cell set by the grid size. The fix I prefer is for the tile delegate's sizeHint to return the view's gridSize whenever one is set, and to fall back to the styled default otherwise. The other option would be a fixed hint or a role on the model, but the grid size already belongs to the view, and copying it somewhere else would let the two drift apart. A taller grid could then push the lines list below it down to nothing, so that scroll area also needs a minimum height large enough to show one whole line.

The product button currently pushes a PlaceholderScreen labelled "Ajouter Produit/Service". It should push AddProduitServiceScreen, and that also means including the product entry header in place of the placeholder one.

For the tests, I want one that waits for the grid to get a valid gridSize, checks that its height is above 60, and then compares every row's visualRect size to gridSize. A second test clicks addProductPushButton and waits until the navigator's current page is an AddProduitServiceScreen. The two tests that check the POST body return as soon as the request is sent, so the reply can arrive after the next test has set up its own scene. I'll add a helper that waits until the scene records a message, and call it at the end of each test that saves, so every reply lands in the window that sent it.